Copying read-access results and several list-shaped values has two robustness problems. First, the property values nested inside a ReadAccessResult are copied as fresh top-level values, so the depth limit on nested values never sees how deep the copy already is, and a deeply nested result can recurse without bound. Second, sequence copies and growth do not keep runs within the maximum length: growth can produce one element too many, and some copies accept over-long sources. Copies should report BACNAPI_E_NOTSUPPORTED when nesting is too deep, refuse over-long runs with BACNAPI_E_INVALIDARG, and leave every destination clearable.

Today copy_read_access_property_value copies a successful result with copy_value(..., -1). That starts a new operation, so whatever depth the enclosing record copy has reached is lost at each ReadAccessResult boundary. A value that nests results inside values inside results is never measured as one deep structure. The same applies going up the chain: the result list, the result and the sequence of results all call down without passing any depth. The way to fix it is to thread the copy's nesting scope through all four functions, and to copy the property value one level deeper with copy_nested instead of copy_value. The entry point copy_record then creates the scope and turns a raised flag into BACNAPI_E_NOTSUPPORTED.

That matters because copy_read_access_result_list deliberately ignores element failures. An element whose value cannot be copied keeps its identifiers and the list goes on, and copy_read_access_result still reports success. With the scope's flag, a too-deep value is still reported at the top even though the intermediate functions swallow the status. I am keeping that element-level leniency and not changing it here.

The second problem is run length. overflow_grow rejects count > kSequenceMaxCount, but making room for element number count yields a run of count + 1 elements. So count equal to the maximum gives a run one past it, and the bound has to become >=. On the copy side, append_copies rebuilds the destination by calling sequence_append per element. That regrows the overflow array repeatedly and has no up-front check on the source's length. copy_property_reference_sequence copies the first element before computing the count and never compares the count with the maximum at all.

I considered just adding a count check in front of append_copies. A one-pass copier is better, though, and the result-list copy already works that way. It checks the length before touching anything and copies the first element inline. It then calls calloc once with overflow_slots(count), the slot count the growth rule would have produced, so later appends to the copy agree with its capacity. Each element is copied into place. Because the copier is a template over the per-element callable, the result sequence can pass a lambda that captures the nesting scope, while the read-access specification copy passes its plain function. The failure semantics need care. dst->count is raised before each element is copied, so a failed element is counted and cleared later, and calloc's zero fill keeps untouched slots harmless. If calloc for the overflow array fails, the count stays at 1 and only the first element remains.

Edge cases: a count of zero returns early with the destination cleared, and a count whose overflow_slots is zero stops after the inline element. A count exactly at kSequenceMaxCount is accepted, while anything above it is refused with the destination left cleared and nothing copied. dst == src still short-circuits. In copy_property_reference_sequence, the first element must move after the check so a refused source leaves the destination empty. Elsewhere, the header declarations, the dispatch helper (which needs an overload for copies that take the scope), the copy_record wrapper, and the clearing side (which also gains a scope) all have to change with these copies.

Tests should build a value that nests through ReadAccessResult past the depth limit and expect BACNAPI_E_NOTSUPPORTED from copy_record, plus a correct copy just under the limit. They should check that sequences of exactly the maximum length copy and that one more is refused with an empty destination. overflow_grow should accept count one below the maximum and refuse the maximum. Finally, a copy that fails at element i should leave count i + 1 and clear without leaking.